Today the control API offers no way to see or change the SMPP accounts while a run is in progress, and no way to make the simulator end a particular ESME's session. A tester who wants to add a login mid-run, or to check how a client copes with the server unbinding it, has to restart the simulator or do without. We want three things. A GET on /api/v1/accounts returns the current accounts. A PUT on the same path replaces them for this run, and a bad list is refused with nothing changed. A POST on /api/v1/connections/{id}/unbind makes the server unbind that connection.

Right now each endpoint row in kEndpoints names a literal path. The constructor collects the distinct paths and registers each one with m_http->route. The missing handler does a plain byte comparison (path == known), so that a method the router has no name for still gets a 405 on a path we own, and anything else gets a 404 or 401. That works for fixed paths like /api/v1/faults. A per-connection path such as /api/v1/connections/17/unbind can never equal a literal string, though, so there is no way to express it in the table today.

I would rather not change the route registration to use QHttpServer's own argument placeholders. The table-driven Route(path, …) dispatch is keyed on the path text, and the handlers take only the request. Instead I'll let a table path hold "*" for exactly one segment, and add a small PathMatches helper. A "*" must match at least one character and stops at '/', and the whole path has to be consumed. Paths with a "*" are not given to m_http->route at all. They fall through to the missing handler, which already sees every unmatched request. There, swapping the equality test for PathMatches routes them through the same Route call with the pattern as the key. So the method check, the auth check and the 405 for the wrong method all come along unchanged.

The edge cases are an empty segment (/connections//unbind), which must not match, and extra trailing segments, which must not match either. Anything inside the segment that is not a valid id, like "abc" or 0, gets through the matcher and is left for Unbind to turn into a 400. Unbind reads the id as section 4 of the path, which lines up with the pattern. The accounts rows are plain literals, with GET and PUT on one path.

The handlers Accounts, PutAccounts and Unbind need declaring and writing. The tests should pin down several cases. GET on accounts with none gives []. A bad account list gives a 400 and changes nothing. A good PUT echoes the new list. A non-numeric id gives a 400. An unknown id gives a 404. A GET on a real connection's unbind path gives a 405 "takes POST", which proves the wildcard path goes through the method check.